The wording that names the boards a rate problem concerns ("Табло № 1", "Табло № 1 и № 2", "Табло № 1, № 2 и № 4") is built by a helper private to the rate-problem code. Other office-side features need the same board wording, for example the head-office follower's reports. They should produce identical text from one shared place rather than each keeping its own copy that could drift.

Today `problemText` prefixes a rate finding with the boards it concerns, using a file-local `boardsText`. That helper starts with "Табло", puts " и" before the last board and a comma before the others, and writes each as " № " plus `texts::boardNumberText`. It is static to this file, so nothing outside can reuse it. The office code that is growing around head-office documents, intended rates and the follower's state probably wants to name boards the same way. Copying the loop would risk the phrasing diverging.

I move the helper into the office texts module as `texts::boardsText`, include "office/texts.h" here and drop the local copy. The three call sites in `problemText` keep their separators exactly: a space for BoardNotSetUp, ": " for SharedAddress and ", " otherwise. NoCurrencies and the empty-boards case still return the bare finding. The moved function must keep the same output, including the CP1251 literals and the one-board case with no conjunction. Tests should pin the text for one, two and three boards, and `problemText` should still give the same strings for each kind. I still need to check that no other file declares a conflicting `boardsText` in the `texts` namespace.